Check-number entries on the Check Register Report window, MOD:CHECKFROM and MOD:CHECKTO, should refuse a number their nine-digit field cannot show, not only one beyond the unsigned 32-bit range. Today "1000000000" is probably accepted and displayed as "#########". A negative number should be refused with a message that calls it negative, not "too large".

The current test checks only two refusals for each of MOD:CHECKFROM and MOD:CHECKTO: "4294967296", which is past what the unsigned 32-bit variable holds, and "-1". Both expect the same answer, "\"…\" is too large for this entry." That wording is wrong for a negative entry. The test also never covers a value the variable can hold but the nine-digit entry cannot show. "1000000000" fits in 32 bits but needs ten digits, so it probably gets stored and then displayed as "#########". The entry's check has to refuse anything beyond the nine digits the field shows, and it needs a separate negative message.

In the test I add "1000000000" to the loop and pick the expected answer from the typed text's first character. A leading '-' expects "is negative; this entry takes no negative numbers."; everything else expects "is too large for this entry.". Each refusal is still followed by typing "100" to confirm the entry recovers. The loop variable becomes a std::string, though typed[0] could be read directly from a const char* as well. The companion test in the other file receives matching cases, including "4294967295" and "-5".